Loading a large functional-syntax ontology keeps the whole file text in memory while its components are parsed, so peak memory is roughly the text plus the parsed result. For multi-megabyte documents that doubling matters. This applies both to the first load through the ontology manager and to reloading a changed file. The text's memory should be given back while it is being read. Results must stay the same: identical components, prefixes, and error messages, including line and column.

Today `get_or_load` and `reload_if_changed` each read the file into `read->text` and keep a const reference to it. They call `parse_ontology_text(std::string_view, ...)`, which passes the view on to `owl2::read_functional_syntax`. The string lives until the end of the function, so it is still alive while every component is built. The reader side is gaining `read_functional_syntax_consuming(std::string&&, IriCache&)`, which takes ownership of the text and hands pages it has already read back to the system as it goes. What I need here is a matching overload, `parse_ontology_text(std::string&& text, ...)`, and both callers must move `read->text` into it. `is_rdf_xml_file` still needs the text, so it has to run before the move. `entry->modified` and the error path in reload only use `read->stamp` and never touch the moved-from string.

The RDF/XML path has no consuming reader. For that case the overload moves the text into a local string, clears the parameter so that the "left empty" contract holds on both paths, and delegates to the existing view overload. For functional syntax it calls the consuming reader. The reader test needs to check several things. The taken text must be left empty. Valid input must give the same components and prefixes as the in-place read. An error that comes after megabytes of released text must report the same display message, with line and column counted through multi-byte characters and through one long line that spans pages already given back.